When the external payment's polls come back quickly, one after another, every answer updates the window's widgets immediately. Handling those updates takes the window's thread, which then spends its time redrawing changes nobody can read at that speed, and the history's search indexing of large answers adds to the load. Widgets should catch up with background changes about once per frame, while anything the user does still shows at once. The busy caption, final results and history order must stay correct. The user guide also needs screenshots of the demo sale and its Dialog tab.

Today every control is connected to its widget through Watch and Bind, and the push runs synchronously whenever the control changes. That is fine for the user's own clicks. A poll's answer, though, is handed over by its task on the window's thread, and a chain of polls that each answer in about a millisecond turns into a stream of setText calls, enabled flips and history row inserts. The paint throttle in MainWindow::event stretches the gaps between paints of a burst, but it only affects painting. The widget work behind each paint still happens for every change.

So I want to coalesce work at the point where a control's change reaches its widget. When the toolkit says we are running queued background work, the push goes onto a pending list, once per widget, and a single-shot precise timer with a 16 ms period flushes the list. A user action first flushes whatever is pending and then runs its own push. That keeps the order intact, and a push that was already queued does not run twice. Throttling the polls themselves would change the protocol timing the tool is meant to exercise, so I would rather keep the exchanges as they are and only make the display lazier. Watch and Bind will return the push so a caller can request it again. While I am at it, the history's search text should be built, for an entry not read from a line, only when a search actually needs it, in one lowering pass. The background writer's thread can also step back in priority, since only a flush ever waits on it.

There are some edge cases. The bindings can outlive the window inside the controls' signals, so the flush has to do nothing once the window is gone, and that is what the existing dead flag is for. Each widget gets a pending marker so that a hundred changes in a frame cost one push. A user action that lands while a push is still pending must not leave the widget showing stale state, which is why the pending list runs first.

This changes what the tests can assume. The existing focus test only checked the model's edtExternalPaymentConfirmed text after the start button came back. With deferred pushes the model can be ahead of the widget, so the test also has to check the QLineEdit itself and the pnlHttpResponse label. It should record, inside the wait, that the poll button showed "Bezig..." at some point, because that busy caption must still get through a frame. Once things settle, the caption must read "pollExternalPayment" again. The history tree must have three rows, startExternalPayment and two polls, in the same order as lvHistory's items, with the latest poll on top.

Focus and selection checks stay where they are. Focus has to land on the start button even though its enabled state now arrives with a frame flush, and no box may be left selected.

Separately, I will add a test that follows the demo sale the way the user guide describes it. It adds a Croissant, starts the session and selects the Coffee line. addSessionLine must split that line into two Coffee rows of quantity 1 that share a non-empty lineSetId, return 200 OK, and carry "Demo: 50% off one item" in the response body. The window must be at its minimum size when it saves main-window.png. Then startPayment must switch to the Dialog tab with the title "Round up the amount for charity?" and a visible first button containing "Round up", and that state is saved as dialog-tab.png.